The big-backlog spool test builds 400 segments before checking that the spool opens at once, hands out the oldest records while it is still counting, and reports the total once counting is done. The backlog is larger than the test needs and probably makes it slow or close to its time limit. I want it roughly halved, with the same behaviour still checked.

ABigBacklogIsHandedOutWhileItIsStillCounted calls test::makeSpoolBacklog to build 400 segments and gets back `each`, the number of records per segment. It then opens the spool, checks that the payloads handed out match backlogReading(i % each), and waits up to 120s for a single "Spool: {} publications from an earlier run wait" log line giving 400 * each. Last, it expects waiting() to be 398 * each, so the records taken out earlier come to two segments' worth. Building and counting that many segments probably costs a lot of time. What the test proves is that records are handed out before counting ends; that holds with any backlog large enough that counting is not instant.

I'll pass 200 to makeSpoolBacklog. Every figure derived from the segment count has to follow: the expected log line becomes 200 * each, and the expected waiting() becomes 198 * each. The two-segment difference, the options passed to open, the payload checks and the 120s settle limit stay as they are. Whether 200 segments still keep counting running while the first records are handed out needs a check on a fast machine. If counting finishes first, the test would pass without testing anything.